The mixer's tests duplicate much of what KSound's tests already check through sounds: every sample format, queued buffers following one another, completion callbacks in order, a callback restarting its channel, and opening the SDL device. Two suites now have to change together whenever that behaviour moves. I want the mixer's suite to keep only what KSound's tests cannot reach: levels out of range and clipping, rate multipliers, the immediate commands, and channels commanded while another thread mixes. The file should say plainly what it covers and what it leaves to KSound's tests.

Today the fixture file has one test per mixer feature. DecodesEachSampleFormat feeds 8-bit unsigned and 16-bit big-endian data, mono and stereo, through raw byte tables. ScalesLeftAndRightByTheirLevels and SumsChannelsAndClipsTo16Bits check levels and clipping. ResamplesWithoutInterpolation checks buffer rates and multipliers. Separate tests cover queued buffers and callback order, a looping callback, the immediate commands, a disposed channel, an endless callback chain, a concurrent render thread, and a real SDL device opened with the dummy driver. Format decoding, queueing, callback order, looping and the device all appear again when sounds play, so I keep only what a sound cannot reach. Before I rely on that, I need to confirm that KSound's tests really cover the formats, queued buffers, callbacks and the device. If one of those is missing there, it has to move to KSound's suite and not simply disappear.

Levels and rates both act on one channel playing one ramp, so I merge them into a single table. Each row gives left and right levels, the buffer's rate and a multiplier, plus the values heard on each side. For a ramp of 0, 10000, 20000, the rows are exact. Half level gives 0, 5000, 10000. A level of -5 counts as 0. A level of 512 doubles the ramp and clips 40000 to 32767, so this row replaces the two-channel summing test as the clipping check. Twice the speed skips to the ramp's fifth frame, 40000, which the 16-bit buffer stores as -25536, and the row has to expect exactly that. Half rate and half speed each repeat every frame. Double rate at half speed plays at the recorded pace. A multiplier of 0 restores the recorded rate. I write the expected values as literals and not as a clamp formula, so the test cannot share a mistake with the code it checks.

With stereo and 8-bit data gone, Pcm16 only needs to be mono. It loses its channel count and gets an explicit constructor. I split each value into its high byte, through a uint16_t cast, and its low byte. Negative inputs still encode as two's complement. The render helper becomes a fixture member so calls read render(10), and indexing the result in place keeps the immediate-command checks short.

The CallbackLog, which passed a pointer to itself inside an array of void pointers, is more structure than needed. A global vector of the params each callback received, cleared in SetUp, is enough for these single-threaded checks. The Looper struct counted runs only for the looping test, which I drop. The concurrent test still needs a restarting callback, so loop takes the buffer itself as its parameter, replays it and queues itself again.

The disposed-channel test folds into ImmediateCommands at its end. I queue a callback after play, dispose the channel, check that channelCount falls from 1 to 0, and render 200 frames. The output must be silent, and the callback count must stay at the single run that quiet caused earlier. I also assert after quiet that isBusy is false, since nothing plays and nothing is queued.

The device test was the file's only user of setenv, so cstdlib goes with it. The endless-callback test and the threaded test keep their logic, just with the shorter callback names. The header comment should state what the file covers and what it leaves to KSound's tests.